The HidLighting soak test sleeps for more than ten seconds on every run, even on the x86_64 build. There it should run in a short form that keeps the same checks on synchronised phase boundaries, while the shipped 32-bit build keeps the full length. This keeps the suite quick without losing coverage.

The test starts hid and waits for two set-effect calls. It then sleeps a fixed 10500 ms and requires at least 9 calls in module 0's phase list. It also requires both modules to have the same count and each boundary to follow the one before by a second. The hardcoded ten seconds is the only thing that makes it long. The other soaks are moving to a shared helper, wtk::SoakLength(full, shortForm), which picks the full value when pointers are 4 bytes and the short one otherwise. I'll use it here with 10 and 4 so the soak matches the rest of the suite.

The sleep and the lower bound both have to follow the chosen length. Otherwise the short run would still demand 9 phases. So I compute seconds once, sleep seconds * 1000 + 500, and assert phases[0].size() >= seconds - 1, cast to size_t to match the comparison. On the 32-bit build this gives exactly 10500 ms and 9, as before. On x86_64 it gives 4500 ms and at least 3 phases, which is still enough for the checks on matching counts between modules and on one second between boundaries.